S77, S79 and S7B (volume, panning and pitch envelope off) do not freeze the envelope at its current point the way Impulse Tracker does. A note should keep its envelope value there and pick up from the same point after S78, S7A or S7C.

Each note keeps one bitmask, EnvelopesOn, and its comment says S77..S7C change it. So the "off" commands probably clear the envelope's bit. PlayNote then skips that envelope through EnvelopeOn, and the volume, panning or pitch falls back to its unenveloped value. What those commands should do is pause the envelope: the note keeps its current value and the position stops moving. A single bit per envelope cannot describe "still applied but not advancing". So I am adding EnvelopesPaused to ItNoteState next to EnvelopesOn. EnvelopesOn now records the instrument's envelopes, as S78, S7A and S7C turn them on.

PlayNote must still read the value of a paused envelope but skip AdvanceEnvelope for it. I am moving the advance before the read, and the restart now places the position at tick -1, so the first tick still reads node 0. StartItNote clears the paused bits. The effect handler needs a look: S77, S79 and S7B should set the paused bit, and the "on" commands should clear it again. A test should apply S77 partway through a volume envelope, check that the volume holds at that value, then apply S78 and check that the envelope resumes from the same tick.